Downloading a configuration to the device cannot be tested against a user pressing "Прервать" partway through. The test fake for the progress indicator never reports a stop request. Tests need to simulate a stop after a chosen number of progress steps. Then they can check that the download ends cleanly and that nothing further is sent.

The recording progress fake logs begin, step, end, busy-cursor and wait-window changes. It has a processEvents that does nothing. The progress interface has a stopRequested query, so the download probably polls it, but the fake never answers yes. I want a test, downloadStoppedByTheUser, with the stop landing mid-operation. So the fake will count steps and hold a stopAfterSteps threshold that defaults to -1, meaning never. stopRequested returns true once steps reaches that threshold. Counting steps ties the stop to a deterministic point in the sequence, which is better than a plain boolean that would stop before anything happens.

The edge case is the threshold itself. With stopAfterSteps at 5, the stop becomes visible only after the fifth step is logged. So the test can expect exactly five exchanges in the device log. The tail of the progress log should read "step 5/24", "end", "busy off", "hide". The warning "Операция прервана." comes after that, and the stored document name stays "0СТАРОЕ". Existing tests keep the -1 default and are unaffected.